Each time readings are graphed or averaged, the systolic, diastolic and pulse numbers are parsed again from their cell text. I want a reading to carry its numbers with its text, so that consumers read them directly. The helpers that build sample readings must still produce the same data.

At present `MakeReadings` fills each `Reading` by assigning strings through a writable `operator[]`. It sets a fixed date of "14/03/2026", a time of "08:15", random systolic, diastolic and pulse values, and the `DiagnosisSentence`. Consumers such as `SeriesOf` then call `ParseLeadingInteger` on the systolic, diastolic and pulse cells of every reading. I am moving the numeric value into `Reading` itself, with `value()` for reads and `set()` for writes. A write through a returned reference would bypass the stored number and leave it stale, so every writer has to go through `set()`. Probably `operator[]` becomes read-only. That means this helper, the other sample builder, the add-reading command and the tests all have to switch.

The data this helper produces does not change. Only the way it writes changes, because text and number now have to stay in step. `seriesParsesEachCell` should still show that "128" gives 128 and " 82 mmHg" gives 82 once they come through `set()`. I also want a test that reading `value()` after `set()` matches parsing that same text.